Toolbar and menu commands are referred to everywhere by bare strings such as "SEARCH", "STOP" or "DISP_SEARCH". This covers running them, enabling or disabling them, and checking their state in tests. A mistyped key compiles without complaint. At runtime it quietly reads as disabled, or only trips an assertion in debug builds, and every lookup scans a table of names. Commands should be a closed, compile-checked set, so that a wrong name fails to build. Code that drives commands, the command board itself and the whole-road test should all agree on that one set.

Today `CommandBoard` keeps a static array of 21 `QString` keys and maps a key to its slot with a linear `indexOf` search. `isEnabled` and `isVisible` return false for an unknown key. `setEnabled` asserts in debug builds and otherwise returns early, and `setVisible` just ignores it. `enable` and `disable` take `const char *` lists and convert them with `fromLatin1`. So a typo in `ListView`, `DetailView`, `SearchStart` or `WorkAreaCommands` turns into a silent no-op or a misleading "disabled" answer. Tests that assert `!board.isEnabled("STOP")` could even pass because of a typo.

I am switching the board to a `Command` enum whose values index `m_enabled`, `m_visible` and `m_saved` directly. That removes `keys()`, `indexOf` and the unknown-key branches. `changed` now emits the enum. I prefer this to keeping strings plus a checked registry of constants, because a registry still allows a raw string to slip in. `Enter_Busy` and `Leave_Busy` loop over 0..kCount and cast to `Command`. That relies on the enum being contiguous from zero and having exactly kCount entries, and I need to keep that invariant true when I declare it. The enum order should probably follow the old key table so that anything depending on slot order still lines up.

Everything that passed strings has to move to the enum. That includes the board's call sites I know of, `Run_Command` on the main window, and whatever listens to `changed` and probably maps commands to toolbar buttons and menu items. Those listeners still need a look, since any that compared against key text must now compare enum values. Menu entries such as "M_EDIT_SEARCH" are a separate namespace, and `menuEntry` keeps its string argument.

In the whole-road test I replace the string literals with `Command::SEARCH`, `Command::STOP`, `Command::DISP`, `Command::DISP_SEARCH`, `Command::CLIP` and `Command::CLEAR`. The behaviour the test pins down stays the same. After the search, with two hits, SEARCH and STOP are disabled and DISP is enabled. DISP_SEARCH brings the list back. CLIP copies the line padded with a trailing space. After a confirmed CLEAR the list is empty, both views are hidden, and SEARCH is enabled again. The real gain is that a misspelled command in the test now fails to compile instead of passing vacuously.